Players who reach the internet only through a proxy cannot download the document: the request ignores the proxy they have set and either fails or goes direct. On Linux and under Wine, the request should honour the https proxy named in the environment, including its exception list, or failing that the proxy in the GNOME desktop settings. On Windows it should honour the current user's proxy settings, whether entered by hand (with exceptions) or given as a configuration script. Requests to this machine itself must never go through a proxy. Tests should pin all of this down.

The fetch tests today cover a good listener, a wrong host, an untrusted certificate, plain http and a server that stalls. Every request in them goes straight to 127.0.0.1 or localhost, so nothing checks proxy behaviour. The transfer code is being taught to pick up the player's proxy. On Windows it probably does this through WinHTTP with the user's settings read in a separate piece. The test server gains a tunnelling-only proxy listener, a port accessor and a proxiedUrl under the name vesk2-proxied.test, which resolves nowhere. That name gives the tests their proof: a 200 answer can only have come through the proxy. To back this up, I also compare connections(Listener::Proxy) before and after each request, expecting one more tunnel when the request goes through and none when it does not.

For the environment I use one table of cases: lowercase https_proxy, uppercase HTTPS_PROXY, all_proxy, an exact no_proxy entry for the proxied name, a suffix entry ".test", and nothing set. libcurl reads these variables, including the exceptions. When excepted or unset, the request goes direct, cannot resolve, and should come back with status 0 and no new tunnel. Every variable has to be unset after each case so later cases and later tests start clean. The "none" case only holds if this process has no desktop proxy configured, which is true here.

The desktop proxy cannot be tested in the same process. GIO picks its proxy resolver once per process, so setting GSettings variables after an earlier test has already touched it would prove nothing. I therefore run it as a death test with the threadsafe style. That style re-executes the binary, so the child runs SetUpTestSuite and starts its own servers, and nothing from this test runs before it.

In the child, a mkdtemp folder holds a glib-2.0/settings/keyfile that sets system/proxy to manual with an https host and port. The child then sets XDG_CONFIG_HOME, GSETTINGS_BACKEND=keyfile, GIO_USE_PROXY_RESOLVER=gnome and XDG_CURRENT_DESKTOP=GNOME, and reports the result through its exit code. This helper is a free function, while the server lives in a protected static of FetchTest, so FetchTest needs a public server() accessor.

On Windows there is no environment to read, so the test writes the user's DefaultConnectionSettings value under the Internet Settings Connections key. That record is a version, a counter, flags, then the proxy, bypass list and script address, each as a length and its bytes, followed by padding. I bump the counter on every write, probably so that readers treat it as a new setting. A small RAII class saves the existing value and writes it back, or deletes the value if there was none, because a test must not leave a developer's machine misconfigured.

The Windows cases are: a proxy set by hand; the same proxy with "<local>;vesk2-proxied.test" as exceptions; a PAC script served by the test server's control port; and direct only. The direct flag is always set alongside the others. The CA file argument is passed empty here, so I still need to check how the Windows path establishes trust in the test certificate. Finally I point the proxy at a dead port, 127.0.0.1:9, and confirm that a request to the good listener still succeeds, which pins down that loopback is never proxied.